Carving uses one process-wide carving context, so state leaks between scans and tests, and scanning is confined to a single thread. Each scan should own its context and pass it explicitly through recognition, sizing and carving. Separately, after carving a file the signature scanner should skip past files whose size is reliable, but keep looking inside containers and header-sized formats, so embedded files are still found.

Today RecogniseSector and RecogniseSectorByTableWalk take only the bytes. The recognisers reach through the global context (TheCarveContext) to read around a candidate, and the header says they are scanning-thread only. FindNextFileStart and CarveSector likewise fetch the global context. CarveSector also copies the sector size, reader and progress counters into it. I'm making the context a parameter of both recognition entry points, so callers hand in their own CarveContext. The size rules now take it too. Tests then get a fresh context per test instead of resetting globals field by field. I prefer this to keeping a global with per-thread copies, because it makes the dependency visible at every call. The thread rule becomes "its thread only" for the context rather than a single scanning thread.

I'm also declaring SectorsToSkipAfterCarve, which any thread can call. For doc, ole, xls, ppt, wav, avi, wmv, swf, bmp, cab, ttf and ico the scanner moves on by one sector, because their size comes from a header field or they may enclose other files. Otherwise it skips ceil(sizeBytes / sectorSize), with at least one sector, and it returns 1 when the sector size is unusable. Tests should pin down the rounding, a zero size, the unusable sector size, and each one-sector kind. All callers of the recognition functions need updating, and that still needs a look.